The SQL layer builds select, insert and update statement text by hand at several call sites, such as the row scan in ScanWhere and the join lookup in SelectJoin. Each site repeats the same concatenation and empty-clause checks. Statement text should be built in one consistent place, with empty filters or orderings leaving no dangling keywords.

Today ScanWhere joins the stored filter and the caller's where with " and ". It then concatenates "select ", the column list, " from " and the table name, and appends " where " only when the combined clause is non-empty. SelectJoin repeats the select/from part inline with no filter. Every new statement means copying this pattern, and each copy risks a missing space or a stray " where ". I'll add small builders next to SectionText: SelectText, InsertText and UpdateText. They use the existing keyword constants and add where/order by only when those parts are non-empty.

I'm choosing free functions over methods on clsSql because they only need strings and sit with the other text helpers. The header must declare defaults for filter and order, since SelectJoin passes only columns and table. InsertText appends the closing parenthesis itself, so I still need to confirm that kValues carries the opening one. Tests should check exact output with and without filter and order, and that ScanWhere's query is unchanged.